The editor keeps its own copy of the PSD colour-mode enumeration next to the one the PSD codec already defines. Any value that comes out of the codec has to be cast into the editor's type, and the two lists can quietly drift apart. The editor should use the codec's colour-mode type directly, so that a mode read from a file needs no conversion and there is a single list of modes to maintain. Every place that names a mode, including the sample-document generator and the tests, must keep working and produce the same files.

Today the editor's colour-mode header declares its own `enum class ColorMode : int` with the PSD header numbers: Bitmap 0, Grayscale 1, Indexed 2, RGB 3, CMYK 4, Multichannel 7, Duotone 8, Lab 9. The codec has its own `psd::ColorMode`. The bridge between them is `toEditorMode`, which does a `static_cast` through `int`. `EmbeddedDocument::openPsd` calls it when it sets `space_.mode`, and `readMergedPicture` calls it too. The cast is only correct as long as both enums use the same numbering. Nothing in the editor type enforces that except the comment.

I'll make the editor's `ColorMode` an alias for `psd::ColorMode`, pulled in from the codec's types header. I'm choosing the alias over a `static_assert` per enumerator, which would keep the duplicate. The alias removes the duplicate entirely and lets `toEditorMode` go, along with its declaration. It also keeps the `stampwell::editor::ColorMode` name, so code that spells it unqualified does not change. The one visible cost is the enumerator spelling: the codec names its values `Rgb` and `Cmyk`, not `RGB` and `CMYK`. Every use of those two names has to change. The other enumerators are spelled the same in both: Bitmap, Grayscale, Indexed, Multichannel, Duotone and Lab.

The renames touch a few places:
- `colourChannelCount` and `canHoldLayers` in the header.
- `colorModeName`, whose returned strings stay "RGB" and "CMYK", since those are user-facing labels.
- The default in `CanvasInfo`.
- `openImageFile`.
- The PSD watermark writer.
- Several tests: the round-trip parameter list, the conversion tests, the compositing helpers and the grouped-document writer.

In this sample generator, the landscape, evening, flyer and watermark documents all switch to `ColorMode::Rgb` or `ColorMode::Cmyk`. The file names, depths and layer trees stay exactly as they are. The grayscale generator needs nothing, because `Grayscale` is spelled the same.

Some edge cases need care. Any switch over `ColorMode` that relied on the editor enum being exactly those eight values could behave differently if the codec enum has extra enumerators. The switches shown have `default` arms, or return for each listed case. I should still check whether `colorModeName` falls through to something sensible, and whether compilers warn about unhandled values. The alias also means the editor's `: int` underlying type now comes from the codec. I should confirm the codec enum is still an `enum class`, so nothing starts converting implicitly, and check any code that casts the mode to an integer or serialises it. Code that calls both the editor and codec APIs may now have overloads on `ColorMode` and `psd::ColorMode` that collide as the same type. That probably needs a search, since it would surface as a redefinition error.

The build itself is the main check: any remaining `ColorMode::RGB` or `ColorMode::CMYK`, or a leftover `toEditorMode` call, fails to compile. Beyond that, the existing colour round-trip suite should still pass for every mode and depth. It already covers RGB at 8, 16 and 32 bits, Grayscale, CMYK at 8 and 16, and Lab at 8 and 16. It would be worth adding a check that opening a CMYK or Lab PSD reports that mode in the document's colour space, now that no conversion sits in between. Regenerating the sample documents should give the same output as before, because only the enumerator spelling changes, not the numeric mode written to the header.